When a general matrix variable enters constraints only through its symmetric part, the least-squares solve can come out unstable. The solution can blow up along the unseen antisymmetric direction, and how badly depends on the BLAS in use. Solves with such variables should stay finite and correct on every BLAS, and the test should cover a case with a nontrivial optimum.

Today LeastSquaresSystem::Solve falls back to the minimum-norm solution only when DGELS reports info > 0. That happens only for an exact zero on the diagonal of its triangular factor. A direction that no row sees, such as the antisymmetric part of X in X + X', usually leaves a tiny rounding residue there instead, and its size varies by BLAS. DGELS then divides by it and the solution explodes. I will also count a diagonal entry as zero when it is negligible against the largest one. For the threshold I take largest·DBL_EPSILON·max(rows, n), which probably matches solveMinimumNorm's rule, so both paths agree. With fewer rows than columns the factor is lower triangular, but the diagonal check is the same over min(rows, n) entries. The Solve header comment needs updating to describe this.

The existing test with eye(2) has the optimum trace of 1. I will strengthen it to X + X' ≥ [2 1; 1 2]. The optimum is then trace 2, attained at X = M/2. The test still checks that the off-diagonal entries are finite, for both factorisations.